The clock window checks the time on a fixed 300 ms timer, so a chime or song can begin up to that long after its second, and nothing records how late it was. Signals should start on their second, with any unavoidable lateness known. When the sound output fails, the window gives no sign, and the user cannot tell whether the system clock is synchronised. The window should show a line under the clock while there is no sound, with a tooltip saying why. It should also say whether the clock is synchronised. The headless mode should report sound loss and return the same way.

Today MainWindow takes a LocalTimeSource. It runs the ClockProgram from a repeating QTimer, which the header comment calls the 300 ms timer. A signal therefore starts at whichever tick comes after its second. The comment on StartedSignal's new late field admits this: on the 300 ms timer the program does not know how late a signal was. Making the interval shorter would only shrink the error. It would also wake the GUI thread far more often, and timer jitter would still decide when the first sample plays.

My plan is to have MainWindow take a WallClock instead and hand the timing to a LookAheadClock. That clock works out the next moment something must happen. It uses an AudioOutputTimedStarter so the sound's first sample can be placed on the second itself. timer_ becomes a single-shot timer that each runClock call sets again for the next wake, instead of a fixed period. DecidedLocalTime sits before program_ so the time the program sees is the time the clock decided on. starter_ and clock_ come after program_ and settingsMenu_, so they are probably destroyed first. That order needs checking against what each one refers to.

MainWindow also becomes a SoundObserver. soundLost stores the problem and soundBack clears it. soundNotice returns the line under the clock, or empty while sound works, and the problem goes into its tooltip. clockSyncNote gives the synchronisation line. Both are public so tests can read them. One edge case is a ShiftedWallClock from the start-time option, which should still be driven correctly. Another is sound that drops and comes back several times. main and runHeadless now pass a WallClock, and headless mode prints a line on loss and on return. Tests should check that soundNotice is empty at start, set after soundLost, and empty again after soundBack. They should also check that the timer is armed again after each run.